When the soak tool cannot create its temporary working folder, the error message always names "/tmp/veld-soak-XXXXXX", even when TMPDIR points somewhere else. It should report the pattern it actually tried, so users can see which location failed and fix it.

The code builds root_pattern from TMPDIR, falling back to "/tmp" when it is unset, and copies it into a null-terminated buffer that mkdtemp fills in. A separate char array, pattern, still holds a hard-coded "/tmp/veld-soak-XXXXXX". It is used only in the fprintf after mkdtemp fails. So with TMPDIR set, the message names a path that was never tried, which sends whoever reads it to the wrong place.

I'll print root_pattern.c_str() in that message and delete the now-unused pattern array. I'm not printing buffer.data(), because after a failed call mkdtemp may have changed its contents. root_pattern stays untouched. The message wording and the return of 1 stay as they are. A test would set TMPDIR to a directory that does not exist and check that stderr names that directory's pattern rather than /tmp.